Converting a JPEG today drops most of its metadata. The EXIF block is rebuilt from the few fields that were read, so maker notes, GPS and unknown tags are lost, and XMP, ICC profiles, IPTC and comments are not carried over. Users want an option to keep all of it in the output, with the EXIF picture size and thumbnail matching the new grey image. The option must stay bounded when an input is hostile, for example a file with endless segments before its scan.

Right now the writer only rebuilds an APP1 block from the parsed fields, and nothing else from the source survives. To carry everything across, the reader has to keep the metadata segments it passes, APPn and COM, plus the EXIF block's TIFF bytes, and then patch only the picture size and thumbnail in place. Keeping raw segments needs a ceiling, because a crafted file could be nothing but segments ahead of SOS. Real photos carry a handful of segments of at most 64 KiB each, at most a dozen chunks for an ICC profile or extended XMP, so MaxKeptMetadataBytes at 16 MiB is generous for them. Anything past that is simply not kept.

Patching in place means walking the IFD chain. Only IFD0, Exif, GPS, interoperability and IFD1 matter, so KeptExifIfdCount caps that walk at 8 places, and further links are ignored. Elsewhere, the EXIF source gets LimitTo so offsets can't read outside their APP1 segment. The segment walk no longer stops at SOF, because some editors write EXIF after the frame header. Tests should cover the 16 MiB cutoff, a looping IFD chain and EXIF placed after SOF.